When an abandonable call finishes in time, the call thread still holds its own reference to the call's state after telling the caller the call is done. The last release of the result, or of a failure it carries, can therefore happen on the call thread after the caller has moved on. Once the caller is told the call ended, the state should belong to the caller alone.

Today RunAbandonableState's thread runs `state->run()`, sets `state->done` under `shared->lock`, reads `abandoned`, and returns if it is false. But the lambda's captured `state` lives until the lambda is destroyed, which happens after the lock is released and after the caller may already have seen `done`. So the caller cannot rely on being the sole owner. The flag also sits inside `AbandonableState` while being guarded by a lock that belongs to `Shared`.

I'll move `done` into `Shared`, next to `abandoned`. Under the lock, if the call was not abandoned, the thread resets its `state` before notifying. The caller's wait loop then reads `shared->done`. Afterwards the thread tests `!state` to decide whether to return. The abandoned path stays as it is: the thread keeps the state, drops it, and only then tells anyone.

The header has to lose `done` and get an updated comment. Any other readers of `state->done` probably need to be checked.

A test should pin down two things. After a call that returns true, the caller's pointer should be the only owner, so `use_count` is 1 and the destructor runs on the caller's thread. After a stop, the destructor should run on the call thread.